The station window does not hold up on a real line. Its counts start at zero each time it opens, so a restart in the middle of a shift loses the operator's running totals. The package shows only as a path, with no hash, signer or release comment to check against. Nothing on screen marks a stopped station. Boards left in the fixtures across a restart get flashed and counted a second time. Tiles should all be the same size and hold up to 16 fixtures without scrolling. The shift's counts should come from the journal so they match other tools.

Today the window keeps its own `passed`, `failed` and `startedMs` members and shows them through `ShowLineCounts`. Those numbers live only as long as the window, so they reset to zero on every restart. They also never include what another station of the same name counts. Each tile is a private `Tile` struct of labels plus a `QProgressBar`, and the colour and word helpers (`ColourOf`, `WordOf`) sit in the window's .cpp. That makes the tile hard to lay out uniformly and hard to reuse. The package label shows the path and little else, and a stopped station looks much like an idle one.

I'll move the tile into its own widget, `StationTile` in app/station_tile.h. The window's `TileView` becomes an alias of that tile's View, so the tests that read `TileAt` keep working. `TileWidget(i)` is added so a test can check where each tile sits on screen. `LayTiles` places them in a grid: up to three fixtures go in one row, four go two by two, five or six use three columns, and anything more uses four. That keeps 16 in a four-by-four grid with no scroll area. `ShowState` will take the serial and the reason separately, since the tile shows them differently. The reason is upper-cased at its start so it reads as a sentence on the tile.

For counts, I'd rather read the journal than keep a second tally that can drift. The cost is a query after every device, plus a periodic one from a one-second clock timer. `timerEvent` counts ticks and rereads the shift's counts every 30 of them. That catches the start of a shift and another station of the same name, neither of which fires a device event here. The `StationConfig` is read once, when the window opens, and held in an optional, because the shift and station identity come from it. The package line gets the SHA-256 via the new `PackageSha256`, the same function the journal uses, so the two agree character for character. It also gets the signer and release comment, which probably come from the package trust code.

A stopped station gets a `Banner` that is empty while watching and set by `ShowStopped`. The restart case needs a new state: `FixtureState::kFlashedBefore`, shown as "DONE". `WatchFixture` asks `device.Done(uid)` before flashing. It skips the check when the uid is empty, and it neither flashes nor counts a board that is done. The CLI board and the tile colour mapping both need a case for this state.

Tests should pin down several things. `Banner()` is empty while watching and not empty once stopped. `LineCounts()` shows the journal's totals after the window is reopened, not zero. `PackageLine()` contains the 64-digit lowercase hash. Tiles share one size for every count from 1 to 16. A fixture whose device reports `Done` shows DONE and moves no count.